When loading project files saved in older formats, positions that had no design index number stored can be given a bogus design price index (the design prefix followed by "0"). A missing number in these files should leave the position's price index untouched.

In TSmetaPosition::ReadOlderForm, for versions from kVerDesignIndexNumber up to kVerNoOldIndexNumbers, a 16-bit value is read and cast to int16_t. If it differs from kNoNumber, and the price mode is 0 or 2 and IndexMode is 2, the code calls SetPriceIndexByCode with the design prefix and n + 1. Those old files mark "no number" with -1 in that field. The check uses kNoNumber, which is probably a sentinel for a different purpose and type, so a stored -1 does not match it and falls through. That produces the code for n + 1, which is the prefix plus "0". I still need to check kNoNumber's definition to confirm.

The fix is to compare against the on-disk marker, -1, in this legacy read only. I won't redefine kNoNumber, because current code that depends on it would change too. Since n is already int16_t, the comparison with -1 is exact. A test should load an old-format record with -1 in this field and confirm no price index is set. It should also load one with 0 and confirm the result is the prefix plus "1".